When the project database is reached through a link and someone re-points that link at the moment the working copy takes hold of its folder, opening in the user's folder passes over the failure as if there were simply no folder to hold. Startup then carries on with the wrong idea of where the project is. It should instead end the start with the same "project turned" report that copying the project already gives. That report should name what now lies at the path and, where it can be found, its owner.

Today `openInUsersFolder` builds a `files::HeldName` for `projectDatabase()` inside a try block. It catches only `RuntimeError`, and reads any failure as "no folder to hold": either the project is missing or there is no place to save. The held name is about to get a check that the link text read first really names the folder being held, and it fails through `turned()` when it does not. That failure is probably a `files::FileError` with cause `TurnedSinceStart` that derives from `RuntimeError`. If so, the existing catch would swallow it, and a name that changed mid-follow would look like an absent project.

I want a `files::FileError` catch placed ahead of the `RuntimeError` one. For cause `TurnedSinceStart` it returns a `ProjectTurned` start. Any other cause falls through the handler without returning, so the current no-folder handling stays as it is. `copyProject` already builds exactly this start inline: it calls `fail` with `ProjectTurned`, sets the cause to `TargetTurned`, records `whatLiesAt`, and tries `ownerOf` and `accountName`, ignoring a `RuntimeError` if the file has gone meanwhile. Copying that block into a second place invites the two to drift apart. So I move it into a private member, `turnedWhileRead(project, e)`, and call it from both places. That also means a declaration and comment in the header.

A test should re-point the project link between the first read of its text and the follow. It should then check that the start comes back as `ProjectTurned` with cause `TargetTurned`, and that `inPlace` and `owner` describe the new target. A second test should confirm that a missing project still goes down the old path. The `copyProject` cases should keep giving the same result.